The classic factory's general command processor is a null stub, so the general settings commands do nothing in this build. Those commands need to reach the general settings manager, which holds every registered settings group. Today the only way to it is a const accessor on the concrete settings class, not the mediator settings interface.

IMediatorSettings today hands out individual groups: the global group, the local alerts group, and the default provider name. It offers no view of the whole set of registered groups, and that set is what the general settings dialog walks. The concrete classic settings class keeps a GeneralSettingsManager and exposes it only through a const getter. I am adding a pure virtual non-const GetGeneralSettingsManager to the interface so that AppMediator can return it from m_setup.settings, or return null when there are no settings. The classic factory can then build a real CmdTargetGeneralProcessor.

Because the method is pure virtual, every implementer has to provide it. That includes the fake mediator settings in the tests. I am giving the fake its own GeneralSettingsManager member, returned by reference, next to its group tokens, and I am including the manager's header so the member is a complete type. A test should probably check that the mediator returns a non-null manager when settings exist, and a null one when they do not.